Field-caption translation for the lookup picker and the weighing screen's drop-down lists runs through global shared state. Callers write the table and the three field names into that state, call the translation, and read the results back. The picker is driven the same way, and there is a helper that opens the captioned select in a shared query. This hidden coupling makes callers and tests fragile and hard to read. Translation should take the table and fields from the caller and hand the translated names straight back. The tests should exercise it the same way.

Right now TranslateThreeColumns takes no arguments. It reads LookupTable from Shared() and overwrites LookupCodeField, LookupNameField and LookupMnemonicField in place, using dict_sz captions via adqRead. The test sets those globals, calls the function, and checks the globals. OpenCaptionedSelectCx only wraps OpenCaptionedSelect around DM().ADOQuery_cx(). Callers such as runLookup and captionAmongTranslated set the globals purely to feed this function and the picker. So every use leaks state into code that has nothing to do with it.

I'll make TranslateThreeColumns take the table by const reference and the three fields as QString pointers. It keeps the same loop and the same "replace where a caption row exists, stop silently on first error" behaviour. I'm using pointers rather than returning a struct because the loop already iterates over QString pointers. It also keeps in-place replacement obvious at the call site. I'll drop OpenCaptionedSelectCx. The test can build its own QSqlQuery on DM().mainConnect() and call OpenCaptionedSelect(query) directly, which keeps it off the shared query. Callers elsewhere need updating too: runLookup moves to a request passed to the picker, and captionAmongTranslated moves to local strings. Any other users of the removed globals or of ADOQuery_cx still need a look.

The test should pin down several cases. A field with a caption row is replaced, so 名称 becomes 单位名称. A field without one, like 编码, is left alone, and an empty mnemonic stays empty. On a second pass, a name with no caption row (全称) survives while the mnemonic 助记符 becomes 助记码. The cx-list test should still see 助记码 as the third column name from a freshly opened query, and expect a row.